The messages that tell the user which button to press, or which screen to open, copy the button and screen captions into their own text: "Kadın" veya "Erkek", "H E S A P L A", "NAMAZ İSKATI", "ORUÇ İSKATI". These literals are repeated across the ceremony planning, the record/report text and the handover refusal. The same captions are also written separately on the buttons and window titles. If a caption is ever reworded, the advice text silently stops matching what is on screen. I want the advice text and the actual captions to come from one place, so they always agree.

Right now this file builds its advice by hand. `twoDeceased` ends with a sentence that hard-codes `"Kadın" veya "Erkek" düğmesine yeniden basınız`. `adviceFor` holds a local `settle` string with the same two captions and appends " yeniden basınız." or " basınız." to it. The rounds case hard-codes `"H E S A P L A"`. `quotedScreenName` returns quoted literals for the two expiation screens. `sexName` is a private helper that turns a `Sex` into "Kadın" or "Erkek" for the difference report. The report file, the handovers refusal and the form control tables all carry their own copies of the same words. Nothing links the button text on Form7 to the sentence telling the user to press it.

The cause is plain duplication, so I want a shared captions header under common. It should hold caption constants for the screens (prayer, fasting, hijri), the two sex buttons and the rounds button. It should also have a `quoted` helper and a `sexWord` mapping. And it needs one `pressAdvice` function that takes the button and an optional "again" flag and yields the whole "… düğmesine (yeniden) basınız." phrase. The forms then use the constants for their `.text` and window titles, and every message calls `pressAdvice`. I prefer a single advice function over exporting just the caption strings. The repeated part is the whole phrase, including the two-button "veya" form for the sex buttons and the yeniden/no-yeniden variation, so keeping the wording in one function removes the last place where copies could drift apart. `sexName` goes away in favour of `sexWord`, and `differs` receives that instead.

Edge cases are mostly about punctuation and spacing at the seams. `pressAdvice` has to supply its own trailing period, because the callers now end their sentences with `%2` or `%3`. In `twoDeceased` the remainder "O zamana kadar…" must follow with a single space after that period. In the `NotCalculated` advice, the "yazıp " prefix keeps its trailing space. The `Changed` and `RoundsChanged` cases pass the "again" flag. The not-calculated case, the report's round-count paragraphs and the handovers refusal do not, which matches the old "basınız" versus "yeniden basınız" wording.

Other files follow the same pattern. The report inputs use `sexWord`. `expiationPart`, `closingPart` and `earlierPrices` switch to `pressAdvice` and `quotedScreenName`. The handovers refusal does the same. Form5 and Form7 take their captions from the constants. `quotedScreenName` now has to be visible outside this file, because the report and handovers code call it. Its declaration in the ceremony header probably needs a look. The prayer screen's form likely wants the same caption treatment.

A test should pin the exact rendered sentences: the two-deceased message, each `adviceFor` branch, and the refusal and report paragraphs. That way any accidental change in spacing, quoting or the "yeniden" word shows up. It is also worth asserting that the text on Form7's sex and rounds buttons appears verbatim inside the corresponding advice. That is the property this work exists to guarantee.